The BlueZ simulator answers AcquireWrite and AcquireNotify on every GATT characteristic with org.bluez.Error.NotSupported. Clients that use bluetoothd's socket-based write and notify paths cannot be tested against it. The simulator should hand out a socket for each call, the way bluetoothd does. Datagrams a client writes should become writes without response, paced by the link. Each notification should arrive as one datagram.

Right now, while building the tree in buildTree, each characteristic gets StartNotify and StopNotify handlers tied to the device and characteristic. AcquireWrite and AcquireNotify, though, share one lambda that only replies with notSupported(). I want these two bound the same way, capturing dp and cp and passing the call to new acquireWrite and acquireNotify handlers. Those handlers, along with the socket plumbing, probably belong in a separate Acquire source file next to the other per-characteristic handlers.

An Acquire call can arrive before services are resolved, and bluetoothd already counts the characteristic as acquired while the call waits. So the call has to be held open and answered once the tree is ready. The point where finishDiscovery sets ServicesResolved to true is where I'll call acquiredReady(d), so waiting calls get their sockets. If the link drops first, failRequests has to fail those pending calls and clear WriteAcquired and NotifyAcquired, and dropLink has to shut down the sockets already handed out. Tests should check several things: NotSupported on a characteristic without write-without-response, one datagram per write at the link's pace, one datagram per notification including empty ones, and the client seeing socket hangup when the link is lost.